The export command cannot give an exported crossword a name. Every .ipuz or .puz it writes has no title and no author, so solving apps show the puzzle unnamed, and the user has to fix each file by hand. Export should accept `--title` and `--author` in any position. The values should appear in the ipuz fields and in the .puz strings, and the .puz checksums must stay valid. Text that .puz cannot encode should be refused with a clear message. The printed PDF, which also takes these credits, must still fit an American-style 15 × 15 crossword and its clues on one page.

Today `exportCommand` accepts exactly six arguments, with `--to` fixed at `argv[2]` and the input and output files at fixed positions after it. There is nowhere to pass a title or an author. I will make parsing position-free: `--to`, `--title` and `--author` each take a value, any other `--` word is a usage error, and the remaining arguments are the two files. The credits go into a `CrosswordCredits` and through `exportCrossword` to `writePuz`, which gains a defaulted credits parameter. The usage text also lists `--title` and `--author` for `pdf`. The comment beside `pdfCommand` still omits them, so I need to check how `pdfCommand` parses its flags.

The tests have to pin down what a user sees. For ipuz, exporting with both flags should give `"title": "Cold Rooms"` and `"author": "A. Setter"`. Exporting without flags should leave no `title` key at all, rather than an empty string. That keeps today's output unchanged for anyone who does not use the flags.

For .puz the risky part is the encoding. I will export with `--author` and `--title` placed before `--to`, which also tests the position-free parsing. The values will be non-ASCII but inside Latin-1: "Zoë" and "Été". The file must then contain the exact bytes `\xC9t\xE9\0Zo\xEB\0`, with the title first, then the author, each null-terminated and next to each other. That catches a missing conversion, wrong field order and lost terminators in one check. Checksum correctness is best tested by importing the result back. The reader reports a wrong checksum as a damaged file, so a zero exit status confirms the checksums hold. I will also expect the import output to mention "title", which it probably does in its notes about the credits it read.

For the refusal, a Cyrillic letter outside ISO-8859-1 in `--title` must give status 1 and a message containing "The title". That way the user knows which field was wrong, as opposed to a general complaint about clues or letters. Because writing happens after export succeeds, no file should be left behind. I will check that the output file does not exist.

The one-page PDF test builds only an open 15 × 15 board with 66 clues. A denser American board has 76 clues. With the new credits, an author line also takes space near the top, so the existing test no longer covers the tight case. I will move the clue generation into a helper, `cluedFifteen`, that takes a board string and fills its definitions directly. The old code wrote the board, read it back in Authoring mode and then added clues to the copy it read back. Building the `CrosswordFile` directly removes that round trip. The American board comes from `good-us15.C_W` in the test data. Each case asserts its definition count, 66 or 76, so a fault in the helper cannot make the page test pass trivially. Each run passes `--author Setter` on both A4 and Letter, and `pdfinfo` must still report one page. The layout header describes a third clue column for cases like this, so this test confirms that the page fits, though not that the column is what makes it fit.

I will keep the existing `pdfinfo` skip, because poppler-utils may not be installed. The new export test needs `nlohmann/json` for parsing ipuz, so I will add that include.